Protocol file names built from a label number can still fail or misbehave on Windows. Blanks around the number, trailing dots and device names like CON or lpt3 give names Windows rejects or maps to a device. A number that leaves no usable name still yields a path. Names should always be valid, and an unusable number should give no file at all.

Today protocolFileStem replaces the forbidden characters and control characters with "_". It also turns every dot of an all-dots name into "_", so "." becomes "_" and ".." becomes "__". protocolFileName always returns a path. That keeps the name inside the folder, but blanks and trailing dots survive, and Windows strips or refuses those. A reserved device name passes through unchanged, and an empty number still produces a path to the folder itself. I will first trim blanks around the number and drop its trailing dots. Then I replace the forbidden characters. If the part before the first dot is CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any letter case, I append "_" right after it, so "con.txt" becomes "con_.txt". I prefer this to mangling all-dots names into underscores, because an all-dots name now trims to nothing and becomes an honest "no name". protocolFileName therefore returns std::optional, and its callers must handle the empty case; they still need a look. The tests switch to .value() or *.

The tests should pin down several cases. " aux. " becomes "aux_". CONSOLE, COM10 and LPT0 stay unchanged. "", " \t", ".", ".." and " . . " give std::nullopt. The mode logic is moving to a shared link::replacementFileMode, so saved protocols probably want a check for umask-based and preserved modes as well.